The read-only message ("Archiwum %1 jest tylko do odczytu; nic nie zostało w nim zapisane.") is built only inside the archive's failure handling. Pull-side writing is moving into another archive file, and that code needs to report a read-only archive in the very same words.

Today TArchive::TPrivate::Fail builds the read-only text inline. It does this when the native error code is "8" (SQLITE_READONLY), or when bReadOnly is set and the database text contains "readonly". It formats the path with QDir::toNativeSeparators and stores the result in qsError. Sync is taking over writing pulled rows into the archive, with a TArchiveSync that has ApplyPulled and a shared PutEntry. That code lives in another archive file, and it needs to give the same message when a write is refused. Copying the translatable string would let the two wordings drift apart, and it would mean two tr entries.

So I am pulling the text into a free function, ReadOnlyText(path), which I will declare in tarchive_p.h. I will also widen that header's comment, since more than two files now share it. Fail keeps its own condition and return value and just calls the function. The wording and the native-separator formatting stay the same. A test opening a read-only archive should still get that exact message from both paths.